The board is hard to use with a screen reader and ignores desktop changes while it runs. Moving between tiles is read as a move to the table, not as the tile. When a game ends, the keyboard focus stays on the board, not on Try Again or Play Again. The hint and flag-mode buttons cannot be worked through assistive technology. The mine counter and clock shift the header as their digits change. Reduced motion, increased contrast and text size are read only at start-up. Each of these should work, and tests should guard it.

Today the app reads text scale and reduced motion once, when it builds the window, and copies them into the settings object. A later change on the desktop never reaches the view. The controller's pressHint only moves the focused tile index. If the hint button was reached by Tab, keyboard focus stays on the button, so nothing reads the hinted tile out. Nothing but the buttons reacts to the phase changing into or out of a game end. Focus therefore stays wherever it was while the loss banner or the win overlay shows its button. The test file covers the won overlay, the loss banner and abandoning a game, but not focus as assistive technology sees it, and not the header layout.

I want the tests to state the behaviour first, and to state it as a screen reader meets it. A helper checks that a tile is focused in two ways: its accessible interface reports focused, and the item has active focus. Either one alone can pass while the other is wrong. For arrow-key moves I record every change of the window's activeFocusItem. The trail must go straight from tile to tile, because a short stop on the board container is enough for a reader to announce the table. I chose this over checking only where focus ends up, since the final state hides that stop. The tile must keep focus and update its label after it is uncovered or flagged. A click focuses the tile under the pointer. H and the Tab-reached hint button both hand focus back to the board on the hinted tile. After a difficulty change, the rebuilt board focuses the tile at the same index, 62, which is row 3, column 14 on sixteen columns.

For game end, the controller gets an onPhaseChanged handler that compares against a remembered game-over flag. It asks for focus on the end button only when the game first becomes over. When the game leaves that state, it gives focus back to the board, but not while a screen is showing, so it never takes focus from a sheet. The remembered flag has to be set in setGame as well, or a model that is already over would be handled wrongly. The test covers a loss and a win. On a win it also checks that Play Again sits inside the overlay in the accessibility tree, and that the overlay's name carries the time, "Board Cleared. Time: 1:05".

Buttons have to respond to the accessible press action, not only to mouse or key events. This covers flag mode, hint, try again, play again and new game. Flag mode must be checkable and report checked, with no "On/Off" description, because that is its state. New game while playing should only ask for confirmation.

The header test fixes the order: title, counter, clock, with a gap of 6 times boardScale. A spacer wider than 50 sits before the controls, and the controls end at the row's right edge. The title must take only its text width. Clock and counter widths must not change from 0:11 to 1:11, or from 40 to 11. The counter's digits roll. Under reduced motion, roll is 1 at once. Otherwise it starts below 1, with the old digit leaving, and settles. I go from 40 to 39 so both digits change.

Finally, the app has to watch the desktop rather than take a snapshot, which probably means a settings watcher that updates the shared settings object live. The test flips reduced motion and increased contrast and expects the tile parts to follow. It then expects an uncover to finish immediately. A text scale of 1.25 should give boardScale 1.25 and a view width of 375 × 1.25, all without a restart.